Renaming a master that is keyed by host ID should re-key every child beneath it that has a host ID, so that each child ends up keyed by that host ID. Two such children can have host IDs that hash to the same value, and both can be re-keyed in the same rename. When that happens, they must land in different slots of that hash. Otherwise one child's definition can overwrite or hide the other. After the rename, both children must keep their own definition file, carry the host-ID flag, and sit under the new master name.

When qvAPIChangeGuiNameMasterDefinition renames a master, it rewrites the children's ucNodePath0 to the new name. Under a master keyed by host ID, it also re-keys each child that has a host ID but is not yet keyed by it. The key is the decimal component hash of the host ID. Colliding hashes are told apart by a slot suffix, so the second occupant becomes hash plus "S1". The risk I want to cover is a collision that comes only from the swap itself. If slot picking looks only at definition files that existed before the rename started, two children re-keyed in the same pass could both pick the bare hash, and the second write would clobber the first. That path probably needs a look to make sure each new key counts as taken as soon as it is assigned.

To pin this down, I'm adding a test. It first asserts that ComponentHash("#G0005") equals ComponentHash("#G0060"), so the test fails loudly rather than passing vacuously if the hash ever changes. It builds a master "host7" with host ID "#G7" and two children, pca and pcb. Each child is added normally and then has its ucHostID set afterwards, so the host ID is known but is not yet the key. Each child's definition and attribution files are written under its old key. Then the test renames the master to "host8".

For each host ID, the test checks three things (ucHostIDFlag is 1, ucNodePath0 is "\host8", and the C.<key> file exists in NodeDefDir) and records the key. The keys go into a set and are compared with exactly {hash, hash+"S1"}. Using a set means the test does not depend on which child is processed first, since either one may win the bare hash. It still requires that both slots exist and that neither child is lost.